The rules that turn a typed name into a name that is valid on disk live inside the favorites rename code. Other code that creates or reads favorites on disk cannot use those rules, and they cannot be tested without the main window. The same rules should live in one place that any of that code can call and test directly. Renaming must behave exactly as it does now.

Today `RenameNode` cleans the new name itself. `ReplaceInvalidNameCharacters` turns each of \/:*?<>|" into '-'. `CleanName` also turns tab, newline and carriage return into a space. Inside the try, an empty result, or "." or ".." for a folder, throws `runtime::Error(runtime::BadFileName)`. `files::FitName` then shortens the name, leaving room for ".url" on a link and no suffix on a folder. Only the character list is private to this file, and the checks and the fitting sit inline in `RenameNode`, so nothing else can reuse all of it. Other favorites code is already being pulled away from `frmMain`: `ReadShortcut` now takes a folder path and a text and returns a `Shortcut`, and the settings loader no longer needs the window. I want the naming rules to move the same way, into the favorites names module that the tree header now includes.

I will replace the inline steps with one call that takes the raw name and whether the node is a folder, and returns the cleaned, fitted name. I keep the call inside the existing try so that a bad name still reaches the same catch, which means the helper has to throw the same `BadFileName` error. The "."/".." rule must stay folder-only, and the order must stay the same: replace characters, check, then fit. The removed `ReplaceInvalidNameCharacters` and `CleanName` may have callers or declarations elsewhere, and those still need a look. Tests should pin down each replaced character, whitespace becoming a space, the empty case, dots refused only for folders, and fitting with the ".url" room. The existing RenameTest case that expects "News-Today-" should pass unchanged.